When the console takes a REFCURSOR variable that no block has opened, or one that PRINT has already read, it gets no result and no clear message. It should report, in Japanese, that the named REFCURSOR variable is not open, so users know why nothing printed.

Today CSqliteConnection::TakeCursorVariable upper-cases the name with cp932::ToUpperAscii and looks it up in m_cursorVariables. On a hit it wraps the stored result in a CMaterialisedCursor and erases the entry, so a second take of the same variable misses. On a miss it falls back to CEngineConnection::TakeCursorVariable. Whatever the base class puts into the error there, it is not a clear message about this variable. Both misses that matter here, a variable never opened and one already read, land in that fallback.

I will handle the miss in this class. It sets an error built from encoding::Utf8ToCp932 pieces around the name as the user typed it, "REFCURSOR 変数 <name> は開かれていません。", and returns nullptr. A short comment will name the two cases. The existing PL/SQL test already takes RC a second time and expects nullptr. It should also check the message text after converting it back with Cp932ToUtf8. I still need to check whether callers show error.message when they get nullptr.